The installer's download and install steps need rounding out. Files come from the release bucket, but the names taken from bucket keys go straight into local paths. A malformed key could put a file outside the chosen folder. Large downloads need a progress display that stays accurate past 2 GiB and does not repaint for every network chunk. Download errors should show in a box with their own caption. The unattended mode needs a way to log lines from the run. Closing the window while installation is still writing files must not tear it down under a running step.

Today the main window declares the steps (BaixarS3, BaixarSistema, BaixarAtualizarexe, and so on) but has no shared place for the storage object, the progress display or the run state. I'm adding private helpers to the header. These are an Armazenamento() accessor backed by a unique_ptr that is owned only when the window creates the storage itself, plus gravarBat, mostrarProgresso and esconderProgresso. I'm also adding a QElapsedTimer, so the download callback repaints when the total changes, when the download finishes, or once at least 50 ms have passed since the last repaint, rather than on every chunk. The bar's maximum is an int, so mostrarProgresso shifts the 64-bit counts right until they fit. The label keeps the exact byte counts.

For bucket keys I want one static check, MotivoNomeRecusado, which returns a reason text or an empty string. A bare boolean would give the user nothing to read. The check rejects an empty name, any colon (drive or stream), control characters, and any path segment made only of dots and blanks, because Windows resolves those to a parent folder. The empty segment left by a leading or doubled separator is also only dots and blanks, so absolute paths and "a//b" fall out with no extra rule. Making it static lets tests call it directly.

TInteracao gets two virtuals with defaults, so existing implementers still compile. avisoTitulo falls back to aviso, and registro does nothing by default. The GUI implementation overrides avisoTitulo with a caption-bearing warning. The unattended implementation probably needs to override registro, and that still needs a look. The closeEvent override uses FInstalando and FFecharPedido to defer the close until btnInstalarClick finishes. Tests should cover "..", ". .", "\\x", "c:a", "a\\b", a total just above INT_MAX, and a close request during the run.